The change log records every write to the cash book: vouchers, closing, numbering and strict-mode settings, and import. Nobody can read it from inside the program, though. A user or auditor who wants to know who voided a voucher last Tuesday has to go to the database. I want a log view that lists rows by date range, with the end day counting through its last second, and by user, operation and voucher, with the filters combinable. Each row should say in one readable line what changed, for example "Rontott: nem → igen". The log is there for accountability, and today it cannot be used for that.

Today the log is only written. The test fixture checks each operation against the raw columns through its own `naplo()` helper: the operation name, the voucher id and number, whether the before and after images are present, and the note. Nothing in the program turns a row back into something a person can read, and nothing selects rows. So I need a read path. It returns records with their time, user, operation and voucher, takes a filter made of an optional from-day, to-day, user, operation and voucher id, and comes with a function that renders one record's change as a single line. The window can then filter by user if it has a list of the distinct users who appear in the log.

The filter semantics are where mistakes usually happen. A day range must include the whole `ig` day, so a row stamped 23:59:59 on the 20th belongs to the 20th, and a row at 00:00 on the 21st does not. I plan to compare against the start of the following day, not against midnight of `ig`. A null date on either side means open-ended. The filters combine with AND. Results come back in time order, oldest first. That is the order the test expects when several rows match.

For the one-line change I will follow the kind of row. A new voucher shows its after image and a deleted one its before image, as kind, date in 2024.03.11. form, partner and amount. The amount is formatted by one shared money-to-text helper, so the test and the window cannot drift apart. Edits show only the fields that differ, as "Field: old → new". Booleans become igen/nem, and an empty closed period reads "nincs lezárva". Settings rows use their setting labels, so numbering reads "Bevétel és kiadás külön sorszámon" and strict mode reads "Szigorú üzemmód". Import has no before or after image, and its line is empty; the note already carries what matters there.

The user list needs care. "Ábel" must come before "kovacs" and "szabo", and a plain byte or code-point sort would put the accented name last. So the ordering probably has to be locale-aware, or at least accent-folded, and not done with ORDER BY in SQL. I will sort in Qt.

The test fixture has to change as well. At present it sets the user and the clock once, in `initTestCase`. The filter test needs four writes by three users at different moments, so I will add a small `iro` helper that logs in a user name and sets the clock, and call it from `init` with kovacs and `Most`. That way every test function starts from the same writer, and a filter test that leaves Ábel logged in cannot leak into later tests. The window's header is probably where the money-text helper lives, so the test will include it along with the reader's header. Both still need a look once they exist.

In the tests, `eachWriteOneRow` gains a column with the expected one-line change. It also checks that reading with an empty filter returns exactly one row whose time round-trips to `Most`, which catches any loss of precision or time-zone shift in storage. `readerFilters` writes the four rows at 10:00 on the 19th, 23:59:59 on the 20th, 00:00 and 08:30 on the 21st. It then checks each filter alone, a day with no rows, an operation nobody performed, and user plus day together. It also checks the sorted user list.